OnDataChange fires on every cursor move: First, Last, Next, Prior, SetRecNo and GotoBookmark. A bound grid that walks the table while it draws therefore gets told to redraw on each step. It should fire only when something a view shows has changed: the records, the index, the range, the filter or the open state. Opening, loading, emptying and dropping the current index must also signal. Separately, closing an owner table leaves its attachments with stale index and range state.

Right now the navigation methods (First, Last, Next, Prior, SetRecNo, GotoBookmark) each end by calling TableOps::DataChanged. Open, EmptyTable, DeleteIndex and the file loader only signal because they end with First(). If I drop the call from navigation, those callers have to call DataChanged themselves. Otherwise a grid never learns that a table opened or a file was loaded. The other choice is a flag that suppresses the signal while a view draws. That pushes work onto every view, and it still leaves the event meaning "something moved", so I'm moving it. The header comment on OnDataChange should say that cursor moves do not signal. Close also needs a fix: when the owner closes, each attachment gets its cur and pos reset but keeps its old current_ index and rangeActive_. I'll put them back to RowOrder and no range. StoreAdd, StoreRemove and SortIndex also start taking the impl lock, presumably so a view walking the table doesn't collide with changes to the store.

The tests should pin down the counting. First, Next and FindKey give zero calls. An add, a delete, SetRange and CancelRange give four. An add inside DisableControls stays silent, and EnableControls gives the fifth. The extra record means the later stored-data check expects 251 rows. For attachments, closing the owner should leave b at Eof with RecordCount 0 after First.